The asset generator produces the image data for the game and, on request, PNG previews. It gives no icons for the desktop menu, though. After the installer finishes, the game and the installer should each appear in the menu with their own picture at the usual icon sizes. Installed icon theme files are needed for both entries. The launcher also needs the game's icons built in so it can write them out when it installs. These should come from the same art the game uses, generated during the build and not drawn by hand, so they never drift from the game's own look.

Today the generator reads the font and flag descriptions, builds the background, UI sheet and font sheet, and optionally writes paletted previews into the --png directory. Then it writes the image source given by --out. Errors come back as strings, and the run ends with status 1 through Fail so the build stops. Nothing here produces icons. The launcher's new hand-off code includes "assets/icons.h", though, so something has to generate the game's icon data as C++, and the build wants icon files to install.

I'll add two options in the same style as the existing ones: --icons DIR for PNG files and --icon-source FILE.cpp for the generated source. ParseOptions already handles every flag by pointing `target` at a string member, so I only add two members and two branches. The usage text gets a second line. Both options default to empty, meaning "don't write". That matches how png already works, and builds that don't pass them keep their old behaviour.

The new WriteIcons loops over asset_gen::kIconSizes. For each size it builds the game icon from the background and the installer icon from the background plus the UI sheet, then encodes both with EncodeRgbPng. The files are morvante-N.png and morvante-install-N.png, with N pixels a side. Those names match what a hicolor theme install step would probably expect, though the build rules still need a look. The game's encoded bytes are kept in a vector so the same PNG bytes go into the source that go into the files. That way the launcher writes out exactly the icons the build installs, and I avoid encoding twice or keeping the raw pixels around. IconDefinition holds a pointer to each buffer. gamePngs is fully built before I take those pointers, so no reallocation can invalidate them. The sizes and buffers are paired by index against kIconSizes.

Edge cases. If only --icon-source is given, I still encode both icons. That is a little wasteful, but it keeps one path and checks that the installer icon builds too. The icon directory is created with create_directories and the error is ignored on purpose. If it can't be made, the following WriteBytes fails and reports the path, which is the message a user needs. WriteBytes goes through a temporary file and a rename, so a failed build never leaves a half-written PNG for the install step to pick up.

Order matters a little. WriteIcons runs after the previews and before WriteImageSource. The --out file is probably what the build treats as the main product, so an icon failure should stop things before it is refreshed. Any failure returns through Fail like the other steps, keeping the "file:line: reason" and status 1 convention for parse errors and plain reasons for I/O. The other file needs declarations for EncodeRgbPng, WriteBytes, IconDefinition and WriteIconSource, which in turn needs <vector>.

For tests I'd check several things. Each requested size produces both files, and they decode as PNGs of that many pixels a side. The generated source defines GameIcons and GameIconCount with one entry per size, in kIconSizes order, and its bytes match the morvante-N.png files exactly. Leaving out both options writes nothing new. An unwritable --icons path ends the run with status 1 and leaves the --out file untouched.